When the train set (Trains\TrainSet) yields no engines or wagons, the checkup report only says it "could not be read". That is misleading when the folder is missing or simply empty. The report should tell users which one it is: missing, empty, or unreadable. The train database should also pick up stock that sits in linked folders inside the train set, since users often keep rolling stock that way.

In CreateTrainDatabase, a FolderWalker lists Trains\TrainSet and registers the .eng and .wag files that stockTypeOf accepts. The walker does not follow folder links, so stock that sits behind a link is never seen. When nothing turns up, the only signal is the generic TrainSetUnreadable note, and the report calls every case unreadable. I want the walk to pass FolderLinksFollowed. The walker code keeps a set of folder identities it has already walked, so a link that loops back to an earlier folder is not walked twice. After the walk, if run.trains is empty, I record run.trainSetCondition from a small conditionOf helper.

conditionOf checks the cases in order. If FileSystem::exists is false, the set is missing. If the folder has no identity, or a trySearch of its "*.*" mask fails, it could not be read. Anything else counts as empty. The order matters, because a missing folder would also fail the search. The values are the new ResultKeys strings, and trainSetNote in the report maps them to "was not found", "holds no engine or wagon" or "could not be read". I still need to check where trainSetCondition gets written into the results file. Tests should cover a missing folder, an empty folder, a folder whose search fails, and stock found only through a linked folder, including a link that loops back.